Reading points from standard input should never fail badly on odd input. Today a stream with one enormous line and no line end is read whole into memory before anything is checked. Such a line should be refused with a usage error instead. Empty input, a missing final line end, CRLF line ends and long files must keep working, with correct line numbers in error messages.

At present readPoints pulls each line with std::getline and splits it into a growing vector of word pairs. Neither the line nor the word list has any bound, so input without a newline simply grows the string until memory runs out. I want to read fixed-size chunks into a buffer instead, parse every complete line in it, and keep only the unfinished tail. That lets me check the pending text against a limit near one megabyte (MAX_LINE_BYTES) rather than trusting getline. I also want to move the per-line work into a helper, pointOfLine, with fixed arrays of eight word bounds. Extra words are still counted, and a line with more values than the names allow, or more than eight, is refused.

A test should pin down several cases. Empty input gives no points, and a final line with no newline still counts. CRLF input works because isBlank treats the carriage return as space. The line count must stay right across chunk boundaries: twenty thousand short lines exceed one 64K chunk, and a bad line after them must report "line 20001". A 3 MB line with no end, and a line of ten values, must both throw UsageError.